The Ansicht menu offers only the report of the last run. There is no way to look at an elevation tile inside the program, whether a chosen file or the tile a run just wrote. Users want the menu to open either in a viewer, so they can check results without an outside tool.

Today the Ansicht menu holds a single entry, "Bericht des letzten Laufs …", and the test in MainWindowRunTest pins that menu to exactly that one item. I am adding two entries under it: "Kachel ansehen …", which opens a tile picked in the file dialog, and "Letzte Ausgabe ansehen", which reopens the tile written last. Each opens a TileViewer window of its own. The void values come from the run options, so voids show the way a run would treat them. The labels live in the texts header with accelerator ampersands. The test's items() helper apparently compares them without the ampersands, since the present expectation for the report entry is written without one.

There are a few edge cases. The file dialog would block, so choosing a tile is disabled while a run is in progress. The last-output entry starts disabled. After a run, it points to the last tile in the record that has a non-empty output. A run that wrote nothing keeps the earlier path. Closing the main window also closes any open viewers. The menu-structure test must now expect all three items, in order. Further tests should check that the last-output action is disabled until a run writes a tile and that the view-tile action is disabled during a run.